The server console has no firewall management today. Operators who want to see whether the host firewall is on, change its default policy, manage port rules, block or unblock individual IP addresses, or act on suspicious sources must drop to a shell and run iptables by hand. We want these operations available through the authenticated API, next to the existing accounts and metrics endpoints. Firewall state should be kept in sync for as long as the server runs, and cleanly released when it shuts down. This matters because admins expect one place to manage the machine.

Right now the entry point opens the database and settings store, starts the metrics engine, builds the accounts and metrics handlers, and passes them to RegisterRoutes through the small Handlers struct. Routes are grouped under protectedAPI for authenticated calls, and each registration names a Dispatch mode: Worker for ordinary work, Inline for the websocket upgrade. On shutdown, after sigwait returns, the metrics engine stops and the database closes. Nothing here touches the firewall, so the new API needs a long-lived component that owns firewall state, plus a handler that exposes it.

I'll build a firewall::Manager in main after the metrics engine starts. It gets the raw SQL handle from db->SQL, the settings store, and the monitor port from config::MonitorPort(cfg). The port probably matters so the manager never writes a rule that locks the console out, though that is for the manager code to handle and I still need to check it does. I call Start on it once it is built. In the shutdown path I call Stop before metricsEngine->Stop and db->Close, so any background sync the manager runs is finished before the database it uses goes away. Stopping it after Close would leave a window for a use-after-close.

For wiring, I'll keep the existing pattern and avoid anything new. Handlers gets a FirewallHandler reference, main builds a FirewallHandler around the manager, and RegisterRoutes takes it as h.firewall. All firewall routes go under a sub-group, protectedAPI.Sub("/firewall", {}), so they inherit authentication and share a prefix. The surface is: status, enable, policy, and sync; rules list, create, and delete by :id; blocked-ips list, add, clear all, and remove by :ip; suspicious list and block-by-:id.

The main design choice is the dispatch mode. Any call that runs iptables blocks on an external program, so those routes use Dispatch::Wait. That is probably the mode meant for handlers waiting on a subprocess, so worker threads stay free for quick database reads. Status uses Wait as well, since reporting live state likely queries iptables. The three pure listings (rules, blocked-ips, suspicious) read the database only and use Worker. Inline is fine for a websocket upgrade but wrong for anything slow, because it would block the event loop. I'll put a short comment in the route block explaining the split so later routes follow it.

A few edge cases. DELETE on /blocked-ips with no parameter clears everything, while /blocked-ips/:ip removes one address. The router must tell the exact path apart from the parameterized one, and the :ip segment has to accept dotted addresses and probably IPv6 colons. I need to confirm the parameter matcher doesn't split on those characters. The handler and manager are stack objects in main that the lambdas capture by reference. They live until main returns, and since in-flight requests are not drained, a late request could in principle reach a stopped manager. Stop should therefore leave the manager able to answer with an error instead of crashing.

Tests should confirm that each firewall route exists under the protected prefix and rejects calls without authentication. They should check that clearing all blocked IPs and removing one IP route to different handler methods, and that an address containing dots reaches UnblockIP intact. They should also check the dispatch mode of each route, Wait for iptables-backed calls and Worker for listings, and that shutdown stops the manager before the database closes.